When a split table names one large photo for many rows, and for the title as well, building the table decodes that file once for each row and holds every copy at full size. The photo is only ever shown in a small square, so memory grows with the photo's full size times the number of rows. A split file that reuses one picture for every row should cost about as much as one small picture. Every row and the title should still show the same picture, placed proportionally exactly as it is now.

Today `CreateImage` makes a `TImage` for every file name it is given. It sets the image to `ImageSize` square and calls `Picture()->LoadFromFile(name)` every time. `BuildSplitTable` calls it once for the title and once per row. Each call decodes the file again, and nothing lets two rows share the decoded pixels. The other half of the fix sits in the picture layer. There the loader keeps a picture only at the size it is drawn, while `Width`/`Height` still report the file's own size, so placement doesn't change. With that in place, sharing comes down to reusing one loaded picture.

I'll give `CreateImage` an optional `PictureShare*`, a map from file name to the `TImage` that first loaded it. When a name is already in the map, the new image copies that picture through a new `TPicture::Assign(const TPicture&)`, which shares the pixels and keeps the own size. When a name is not yet in the map, it loads from the file and records the image, or null if loading failed. A null entry means a broken file is not read again, and every later row naming it also gets nullptr. The map lives on the stack in `BuildSplitTable` for a single build, so stale pointers can't outlive the controls. Sharing is only sound because every image in the table is drawn at the same `ImageSize` with the same scaling. Since the map keys on `name` after it has been resolved, two spellings that resolve to the same path should hit the same entry. The parameter defaults to nullptr, so other callers keep their current behaviour.

The test builds three rows and a title that all use one 400×200 JPEG. It checks that every row's image has the same `cacheKey` as the title's. It checks that the kept image is `ImageSize` by `ImageSize/2` while `Width()` still reports 400. It also checks that `PictureRect` still gives the whole proportional rectangle.